Reading a list or history file has no upper limit on the memory it may take. The row allowance grows with the file without a ceiling, and the file's own bytes are not counted in it. A huge or malformed file could use all the memory there is. The wanted result: each read has one allowance that covers the file's bytes and its rows. It should scale with the file's size, never fall below a sensible floor, and never go above a fixed most. A file larger than that most should be refused before it is read.

Today `RowMemoryBudget` gives a file's rows 200 MB, or 16 times the file's size when that is more. Nothing caps it, so a very large file gets a matching allowance. The bytes read into memory are also counted apart from the rows. Multiplying a near-`SIZE_MAX` size by 16 would also wrap. I want a single `ReadBudget` with a most, 1 GB unless the reader asks for less. `For` returns 16 times the file size, at least 64 MB and at most `most`, with the file included. `ForRows` is what remains for the rows after the file's own bytes, and 0 when the file alone uses it all. `ReadForLoad` gains a `mostBytes` so that a file larger than that is moved aside, judged from its size before reading.

To avoid overflow, `For` compares the file size with `most / kPerFileByte` rather than multiplying first. Anything above that gets `most` directly. The test should pin several points under a 1 GB most. An empty file gets the 64 MB floor. A 10 MB file gets 160 MB, leaving 150 MB for rows. A 1 GB file gets exactly the most and leaves 0 for rows. A size of `SIZE_MAX / 4` still gets the most. One more case covers a most below the floor: with a most of 1 MB, the most wins over the least.